The plotting and statistics helpers misbehave on degenerate data. Empty series, a single value, all-identical values, all-NaN values, infinities, or values whose spread overflows a double can make them crash, hang, or draw nonsense. Passing a null chart or grid can do the same. These helpers sit behind user-facing views, so odd data must never take the application down. Each call should degrade gracefully and leave a consistent chart.

The density, histogram, normal Q-Q and stats-grid helpers assume a well-behaved sample: at least a few finite values with a positive, finite range. When every value is equal, the bin width and standard deviation come out as zero. With NaN or infinite entries, or with -max and max together, the range becomes NaN or inf, and the bin index computation can divide by zero or cast a non-finite value to an integer. I want each entry point to return early on a null widget. Before computing anything, it should filter out non-finite values, and it should fall back to a small fixed span when the spread is zero or overflows. Then nothing downstream sees a degenerate width.

The test should push each pathological vector through all four helpers, one after another on the same chart and grid, so stale state from one input is also exercised. The histogram has a fixed-bin contract worth checking: when a bars series named "h" exists, it should hold exactly 12 points. Finally, the test calls every helper except FillStatsGrid with nullptr, and StyleChart and InitStatsGrid with empty strings, to confirm they return without touching anything.